When a sick-leave sheet is saved, any number its field refuses (an unreadable code, a percent above 100, a counted year before the first accounting year) is stored as 0. For the percent that is harmful: 0 means the sheet is paid at 100 %, so typing 150 quietly pays in full. A refused number should leave the stored value alone. An emptied field should still mean "none". The dialog and the saved sheet should accept and reject the same texts.

Today ReadSickLeaveSheet reads the codes, the first month and the percent through ReadCode. It returns 0 for any text it cannot scan or that falls outside min..max, so a refusal and an empty field look the same. The counted years behave the same way: "1998" typed into the second year turns the stored 2010 into 0. The entry dialog already checks these fields with its own WholeFigure rules and the year check in CBulletVvodDlg. The reader has a separate set of bounds, so the two can drift apart, and the reader throws the stored value away.

I want one rule per number, shared by the dialog and the reader. SickLeaveNumberRule gives the ranges, and SickLeaveYearRefusal covers the "0 or kFirstAccountingYear up to the reporting year" check. The reader takes FigureUnitsOr with the stored value as the fallback. Simply widening ReadCode would not work, because it has no stored value to fall back on. The dialog's countedYear lambda becomes a call to the shared refusal. The header comment changes from "1999 up to the reporting year" to "a number its rule refuses keeps the stored one".

The edge cases the test must pin down are these. A partial text like "4x" is refused in full, so vid stays 3. An empty percent still reads as 0, meaning none. A percent of 150 keeps 60. A refused first month keeps 5. A year of 0 stays allowed. A year below the first accounting year keeps the stored year (2010 after "1998") instead of becoming 0.